The cash float window lets two workstations trample each other. If two tills record the day's float at the same moment, both can add a row for that day. If someone edits an existing float while another station has already changed it, the older amounts silently overwrite the newer ones. I want saving a float to be refused when the stored row changed since the window loaded it, with the window then showing the current amounts. Two simultaneous adds must not both succeed. Float figures feed the till reconciliation, so a lost or doubled row is a real accounting error.

Today `Form_Load` returns early unless `GlbModeFond` is 0. Otherwise it opens the float for `GlbDateFond` through `OuvreFond` and shows `Retire` and `Restant`. `Command2_Click` validates the two amounts and picks the day: today when `GlbModeFond` is 1, otherwise `GlbDateFond`. It calls `OuvreFond(jour)` again and then either fills in a new row, including `NumCaisse`, or edits the current one. Nothing ties that look-up to the write, and nothing remembers what the form loaded. The edit path writes blind over whatever is there now. The add path can race another till that looked up the same empty day a moment earlier.

The rest of the project is moving to one pattern, and the sheet and reservation forms use it too. `Form_Load` keeps a snapshot of the row in `m_charge` by loading it with the table, the day as key text and `requeteFond(date, m_numCaisse)`, and reports failures through `ErreurBase`. The save then opens the base with `TexteNumero(519)` as the title, starts a `Transaction` and calls `ControleCharge`. On a conflict, that call reloads the form via `Form_Load` and stops. The look-up, the write and the commit all happen inside that transaction. I prefer this to a bare re-read just before writing, because a re-read outside a transaction leaves the same window open. Reusing the shared helper also keeps the conflict message and reload consistent with the other forms. I skip the check in mode 1, because that is the add path, where there is no loaded row to compare. There the transaction alone has to keep two tills from both adding. I still need to confirm that `Data1`'s recordset runs on the connection the transaction holds; otherwise the guard is illusory.

For edge cases: `m_charge` is cleared right after the `OuvreFond` call in `Form_Load` and loaded only when a row exists, so a day that was empty at load has an empty snapshot. `ControleCharge` probably treats a row appearing since then as a change, but I should check. When `update` fails, `cancelUpdate` runs and the uncommitted transaction is probably rolled back when it goes out of scope. `commit` can now fail after a successful update. In that case the recordset has no error, so the message falls back to `db->reason()` when `lastError()` is empty. The window stays open so the typed amounts survive.

A test should load the float on one connection, change it on another, then save from the first. It should check that nothing is written and that the window shows the other station's values. A second test should save with no interference and confirm both amounts land. A third should run two mode-1 adds for the same day and expect only one row. A final case should force a commit failure and check that the database's reason is what the user sees.